When the GUI shows a message box waiting for OK, or a path prompt waiting for input, a Ctrl+C or SIGTERM does not end the wait. The program stays stuck until someone clicks the box. A stop request should close any such box as if the user had cancelled it. The command that opened the box should then see the stop and wind down. Without this, the program cannot be ended cleanly from a terminal or by a process manager.

Today the message-box lambdas built in the FrmMain constructor call b.exec() directly, and PathBox calls box.exec(). Each starts a nested event loop that returns only when the user acts. The stop flag that SetStopFlag hands in, which ctx_.stop.Requested() reads, is never checked while such a loop runs, so a signal just sits there. Installing a handler per dialog would be scattered. Instead I'll route every modal exec through one helper, ExecUntilStopped. It starts a QTimer that polls ctx_.stop every 100 ms while exec runs and calls done(QDialog::Rejected) once a stop is requested. The timer is parented to nothing and lives on the stack, so it dies with the call. Its connection uses the box as context, so a late tick cannot touch a destroyed dialog. Rejected makes PathBox return an empty string, the same as a cancel, and the caller should then notice the stop itself. The header gains a forward declaration of QDialog and the new member.

The test sets the flag before opening either box. It checks that MessageBox and InputBox both return well under 3 seconds, and that InputBox yields an empty string. A 5-second single-shot closes any modal that is still up, so a regression fails the test instead of hanging it.